The options scene test files each carry their own copy of the same fixture. That copy writes the options archives, sets default flags and settings, enters the scene, and defines a Frame that runs the options scene directly. The replay menu tests repeat the same per-frame helper under different names. When the set-up changes, every copy has to be edited to match. The duplication should go, and each options test file should keep only what is particular to it.

Today the OptionsPages fixture in this file derives from FrontendTest. Its SetUp writes the options archives and applies SetDefaultFlags and SetDefaultSettings. It changes to SCENE_OPTIONS and clears OptionsPadPrevious, then runs up to 40 frames until the main menu. TearDown resets OptionsScene and releases all keys. The sibling Options fixture does nearly the same, with its own Work, Frame and an Enter that asserts the main menu is reached. I am moving the shared part into an OptionsTest base in a new options fixture header. I am also moving a scene-agnostic Frame into the frontend fixture. That Frame presses the given lines, clears the draw target and calls RunScene(&Game), so the replay menu tests can drop MenuFrame and their own Frame too.

This file's SetUp then becomes OptionsTest::SetUp followed by Enter. Two details need a look. The base must still reset OptionsPadPrevious and call KitReleaseAllKeys on teardown, which only this file did. Enter now asserts on reaching the main menu, while this SetUp used to loop silently. The existing tests should pass unchanged, and they should show that RunScene dispatches to the options scene the same way as the direct call did.